Every service call through the connection library opens a fresh TCP connection and closes it on release. Under Wine, setting up a TCP connection costs more than the command it carries, so chatty clients are slow. I want a service connection whose conversation ended cleanly with the client's acknowledgement to be reused by the next use of the same address, with a small per-address limit. The exported ConnSetPoolSize, which currently does nothing, should set that limit, and ORVCONN_POOL_SIZE should override the default. Connections used for fault injection must never be reused.

Today `ConnTable` is default-constructed and `Use` always calls `net::ConnectTcp` once the address parses. Releasing a handle closes its socket. `ConnSetPoolSize` is exported so the client can look it up, but it only returns 0. Nothing survives between calls, so each command pays a full connect. The protocol gives a clean point to stop: a conversation with a service ends with the client writing the acknowledgement, and after that the server stays silent until the next signature. A connection released at that point has no unread bytes and no half-finished exchange, so it can be handed to the next user as if it were new.

I keep the rule for what is reusable deliberately narrow. The connection must be a service connection (flag 0). Its last call must have written exactly the acknowledgement, in one write. No faults may be planned, and the socket must still be valid. Any other ending closes the socket on release: a read after the acknowledgement, more bytes after it, the acknowledgement split across two writes, or nothing written after the answer. I could try to track protocol state more generally, but that would mean guessing about bytes in flight. The one exact ending is the only state I can trust. Fault plans are counted per connection, so a reused socket would carry the wrong counts. With any fault set, or a pool size of 0, I always connect fresh.

Idle sockets live in a map keyed by address and port, newest last. I hand out the newest one and carry its `net::TimedState` with it, so the time-outs it still has come back too. Anything idle longer than `IdleLimitMs` is closed rather than reused. A socket the server closed in the meantime is caught by the zero-byte probe the client sends after the signature, so I don't need a liveness check at take time. When `SetPoolSize` gets a smaller size, it closes the oldest sockets beyond that size, and the destructor uses it with 0 to close everything idle. I close sockets outside the lock. The exported table gets a default of 4 idle connections per address, and ORVCONN_POOL_SIZE overrides it when it is set to a number. A non-positive value passed to ConnSetPoolSize means 0. `Connection` needs `service`, `acknowledged` and `timed` fields, and `Drop` must reset `timed`. The write path probably needs to set `acknowledged`, and the release path to try `KeepIdle`; both still need a look.

Tests should pin down two things. After an acknowledgement, the next `UseConn` to the same address passes the probe. It then gets the second exchange's answer on the same accepted connection, with nothing closed. Each of the other endings must show the peer's connection closed after release.